Reading a field from a module-level name (`v.x`) is sometimes judged as reading from a number when the global does not actually hold one for certain. For example, a global holding an instance that a method returns can be misjudged. Only globals known to hold a number should be judged this way, so real instance globals keep working.

Right now, NamesNumber first looks up `r` in VarTypes. If that finds nothing, it falls back to GlobalTypes for any global that is not in UntypedGlobals. That is an exclusion list: every global is trusted unless someone remembered to mark it untyped. A global whose value is not known while compiling, such as an instance returned by a method, can end up with an integer entry in GlobalTypes and never be added to UntypedGlobals. It then gets judged as a number. That is the wrong direction for a check whose result suppresses normal field access.

I'm flipping the test to an allow-list. The fallback applies only when `r` is in NumberGlobals, a set holding only globals known for certain to be numbers. The type is then looked up in GlobalTypes as before. Everything else, including unknown or not-yet-classified globals, returns false.

This means NumberGlobals has to exist in Gen.State. It also has to be filled wherever a top-level name is given a definite number type, such as `v: int` or a literal number. That code lives elsewhere and still needs a look. I should also check whether UntypedGlobals has other users or can go.

Tests should pin down three cases. First, `v: int` at top level followed by `v.x` is still reported. Second, a global assigned a method's returned instance and then read with `.x` is not judged a number. Third, locals found through VarTypes behave exactly as before.